The rejection cases for the uv order comparison live in their own test, apart from the table that grades every branch. A record with no vertices or a negative rank is checked with bare assertions, while the rest of the grading uses a table that prints the failing input. All grading cases should sit in one table so that failures are reported the same way. The test for a vertex not on the face should stay alongside them.

Right now GradesEachBranch loops over a table of stored records and expected results. Each failure message carries testing::PrintToString(stored), so I can see which record failed. The separate test RecordsOfNoVerticesAndForeignVerticesNeverAgree calls grade directly on {0, 1, 1, 2, 1, 1, 2} and {4, -1, 1, 2, 1, 1, 2}, both expecting result(false, 4). When one of those fails, the message shows the two results and the call's source text, not a printed record as the table gives. Those two cases have the same shape as the table entries, so they belong in the table.

I'll move them into the cases array under a comment saying that a record of no vertices, or one with a rank below 0, never agrees. Then I'll fold the rest of the old test body into the end of the first test. That remaining part builds another body with block(), takes its first vertex, and expects compare_uv_order against face to return false. It can't go in the table because it needs a different vertex, not a different record, so it stays a plain EXPECT_FALSE with its own comment. I'll rename the test so the name says it also covers rejection. The expected values stay exactly as they are, so this only reorganises the tests and changes no behaviour.